A save can still stall on stale lock files. When several writers are killed in turn while clearing each other's dead locks, they leave a chain of lock files beside the settings file: the main lock, its ".rmlock", that one's ".rmlock", and so on, each named except the last. Today only the main lock and one ".rmlock" get cleared, so every later save waits on the deeper ones. Saves should clear any such chain and go through. Settings text with a lone surrogate, or a value that looks like "@ByteArray(...)", should also be stored and read back unchanged.

The stale-lock test now covers two cases: an empty ".lock" before SaveConfig, and a named ".lock" with an empty ".lock.rmlock" beside it before SaveBoxPlacement. That matches removeAbandonedLock, which only looks at those two fixed paths. QLockFile takes a further ".rmlock" to remove a dead ".rmlock", and so on. So writers killed one after another leave a chain whose deepest member is empty, and a fixed two-path list never reaches it. The fix in the store code follows ".rmlock" suffixes while they exist and removes from the deepest up, capped at a fixed depth so a folder full of odd names cannot send it looping. The tests have to exercise that chain.

I am reshaping the loop around chain length instead of a bool. I use lengths 0, 1 and 3: 0 keeps the old lone empty lock, 1 keeps the old pair, and 3 goes past anything a fixed list would handle. For each length I build the path list by appending ".rmlock" repeatedly. I write the dead writer's identity into every file except the last, which is left empty, because that is the state a kill leaves behind. The identity is a pid that is probably not running, the test name and this machine's hostname, so QLockFile should see the named ones as stale on this host. Length 0 still saves unusualRecord through SaveConfig, and the others use SaveBoxPlacement, so both entry points are covered. Afterwards I check each path separately with QVERIFY2 and the name as the message, so a failure says which link survived, and then check that the store file itself exists. Every iteration has to clear its chain fully, or the next one starts dirty, and those per-path checks catch that.

The same work touches iniValue, so unusualRecord gains two harder values. VisitorText ends in a lone low surrogate, QChar(0xDC00), followed by "a". UTF-8 has no form for a lone surrogate, so it has to go out as a "\x" escape. The "a" right after it is a hex digit and would be read as part of that escape, so it needs escaping too. This checks both the surrogate handling and the rule that a hex digit after an open hex escape is escaped. A real surrogate pair must still go out as plain UTF-8, and the umlauts already in the string keep ordinary non-ASCII covered.

BoardPic becomes "@ByteArray(logo=1.png)". Unless its leading "@" is doubled, QSettings would read it back as a typed byte array instead of text. It also keeps the "=" that the old path had.

The existing tests that use unusualRecord probably compare written output or round-trip the record. They need a look to confirm they read these values back and compare them against what QSettings itself would write.